When the user imports a signal list in the builder, a workbook that is very large or damaged can make the reader run out of memory. Today nothing catches that, so the import does not end as a clean refusal. What is wanted is an ordinary failure for that file. The user should get a message that names the workbook and says it is too large or damaged. The working copy should be left untouched, and the workbook and Excel should still be closed as after any other import.

In cmdScanSignalList_Click the import opens the workbook with modExcel::openExcelForm. It then reads the dcEnums and alarmEnums sheets inside one runJob, and resolves alarm list indexes if anything was imported. After that it always calls closeExcelForm and terminateExcel. A failure from the job comes back in the optional failure string, and the caller already reports that. An open error goes straight to addMessage and g_errorMsgBox. A std::bad_alloc thrown while opening or reading is caught by none of this. It leaves the function, skips the close and terminate calls, and the user gets nothing like a usual failure.

I'll wrap the whole open-and-read block in a try and catch only std::bad_alloc. The reader probably already bounds what it takes in, but memory exhaustion can still slip past those bounds. Catching only this exception keeps other errors on their present paths. On bad_alloc I set failure to a sprintf message with the file path passed through QDir::toNativeSeparators. The existing failure reporting then handles it like any job failure, and the close and terminate calls after the block still run. This needs includes for QDir and <new>.

I am assuming the job rolls back when the exception passes out of runJob, which is what the comment claims. I should check that DcJob really unwinds its transaction on a thrown exception, not only on failJob. A test should feed a workbook whose reading throws bad_alloc. It should pin down that the message names the file, that the working copy is unchanged, and that Excel is shut down afterwards.